The single-instance channel's local socket can fail to start when the runtime folder has a long path. Socket addresses hold only a limited number of bytes, and a long XDG_RUNTIME_DIR or temporary folder pushes the socket's path past that limit, so a second instance cannot reach or close the first. The socket should also never sit in a folder other users can enter. Wanted: the socket path always fits and always lies in a folder only this user may enter, and the channel still listens.

The instance channel names its socket from the window title and places it in the runtime folder, probably by joining XDG_RUNTIME_DIR with a file name. That is fine when the folder is short and private. But nothing stops the joined path from passing the socket address limit once encoded, and the folder's permissions are never checked. Program tests run with their own `home` folder as the runtime folder, and a long temporary path is enough to break them.

I want serverNameFor to keep the runtime folder when it works, so the usual case does not change. When the encoded path would exceed 107 bytes, or when the folder lets others read or enter it, it should fall back to a short, owner-only location and report through an optional error string if it cannot make one. Checking the encoded byte length rather than the character count matters because non-ASCII paths grow when encoded. The program test that builds the socket's path from home and the returned file name will need a look once the fallback exists, since its socket may no longer be in home.

The test pins three cases. A short private temporary folder gives a socket directly inside it. A nested folder with a 110-character name, owner-only, must give a path of at most 107 encoded bytes, and outside that folder. The short folder, once opened to others for reading and entry, must also give a path outside it. Each call in the loop must return a non-empty name, and the error text is printed if it does not. Finally an InstanceChannel for the title must actually listen wherever the name ends up. XDG_RUNTIME_DIR is saved and restored afterwards, or unset if it was not set before, so later tests are unaffected.